Several reliability tests check the programs' lock and timeout behaviour with fixed wall-clock ceilings: 2 s, 2.5 s, 3 s, 5 s. On a slow or loaded machine they fail even though the program behaved correctly. They also do not test the real question, which is whether a run waited for the lock or its bound rather than answering at once. I want each timing check to tell the correct behaviour apart from the faulty one, with a margin that does not depend on machine speed. Test setup steps that silently fail, such as changing file ownership, should also be reported instead of ignored.

Today the timing assertions use round numbers chosen by feel. InheritedAlarmStillFiresDuringTheLockWait allows at most 2000 + kSlackMs/2 ms. DeadPathDoesNotDelayAHealthyPath and UnreadListingDoesNotHoldTheLock require the healthy callout to answer within 2000 ms. SpecialFileAtTheLockAnswersAtOnce kills runs after 3000 ms, and the listing child gets 5000 ms. None of these numbers marks the line between right and wrong. They only guess how fast a correct run is, so scheduling noise can push a correct run over them.

The fix is to ask, in each test, what a wrong run would look like and to bound against that. A run that wrongly waits on the lock ends at the lock bound, kCalloutBoundMs for the callout, which the comments put at 5 s, or kTaldBoundMs for tald. So "answered at once" becomes EXPECT_LT(ms, kCalloutBoundMs). For the inherited alarm, the fault I want to catch is the alarm being replaced by the lock's own bound, which would end the run at 5 s. The lower check of 1900 ms stays, and the upper check becomes strictly below kCalloutBoundMs. In the special-file test I pass kCalloutBoundMs to finish_within. A run that waited for the lock would then be killed first and report status 1009 rather than 255, so the existing status check catches it.

The dead-path test needs more than a different number. Its claim is ordering: the healthy path answers while the dead path's probe, which sleeps 6 s, is still running. Elapsed time only stands in for that. I can check it directly. Right after the healthy child is reaped, I call waitid on dead.pid with WEXITED | WNOHANG | WNOWAIT and expect si_pid to be 0, meaning the dead child has not exited yet. WNOWAIT matters because it leaves the child unreaped, so the later finish_within(dead, …) still collects it normally. I zero-initialise the siginfo_t so that si_pid is a defined 0 when nothing has exited. This needs sys/wait.h. I also put the measured ms in the failure message, which helps diagnosis. One edge case: the check is only as strict as the 6 s sleep, but on any reasonable machine that gap is far wider than the healthy path's run.

In StateThatOthersCouldChangeIsNotUsedByRoot, the setup lambdas call chown and ignore its result. If chown fails, for example when the test is not running with enough privilege, the case proceeds on a file that is still root-owned. It then fails confusingly on the log text, or worse, it checks nothing. Wrapping each chown in EXPECT_EQ(…, 0) reports the broken setup where it happens. The chmod calls are left as they are.

The plugin test in the other file follows the same idea. The dead path's commands must end with the failed probe's 0 before the 6 s the two commands would take. The check becomes ms < 6000, and the finish_within timeout gets kSlackMs added so that the kill does not fire first. I should make sure kCalloutBoundMs and kTaldBoundMs are visible in this test file and hold the values the comments assume.

What the tests should pin down afterwards is the behaviour, not speed. Each check should fail if a lock wait or a replaced alarm makes a run last until its bound, or if a healthy path is answered only after the dead one. It should not fail just because the machine is slow.